The benchmark of an accepted edit in the workspace still refers to the document as CVELPPCDoc and includes the old VELPPCView header. The project is renaming these to descriptive names across the code. This benchmark has to follow so it keeps building and reads consistently with the rest.

Right now the benchmark includes "ui/shell/VELPPCView.h". It gets the record from the frame with `CVELPPCDoc& doc = frame.Document();` and then passes it to SetUpWorkedExample. The main window, the shell tests, the workspace tests and the monkey test are moving to the new names. The document type becomes Investment, the summary view becomes SummaryView in "ui/shell/SummaryView.h", and MainWindow::Document() is used as returning an Investment&. If this file keeps the old names it will probably stop compiling once those are gone.

I could add aliases for the old names, but that leaves two names for the same things, and every other caller is being updated directly. So I change the include and the declared type here as well. Nothing else in the benchmark changes: the frame setup, the scales and the geometry stay as they are. The test is simply that the benchmark builds and runs against the renamed types. Other benchmarks may still need a look for the same names.